Following a link from one CHM file to another CHM file beside it makes the reader record the wrong last page for the file being left. Reopening that file should return to the page the user was reading there, not to a page of the other file.

In `PageUrlChanged`, `m_current` is set to the new target before the check for a link into a different CHM file. That branch calls `SaveState()` to store the state of the file being left. `SaveState` probably reads `m_current` alongside `m_strChmFile`. So by the time it runs, the current page already belongs to the other file, and the left file's settings are written with a page it does not contain.

The fix is to assign `m_current` only after the file switch: after `SaveState` and `LoadDocument` have run, and just before `SelectInContents`. Navigation within one file is unaffected, since that path still sets `m_current` and selects in the contents. I also want to drop the `PageLoaded` signal and its `loadFinished` connection, which look unused; that still needs a look for listeners elsewhere. A test should open file A, navigate to some page, follow a link into file B, and then check that `ReaderSettings::Load` for A returns A's page.